The FH43 lesson tests (the creep lesson with the Linear/Logarithmic scale choice) repeat a lot of hand-written boilerplate. They look the lesson up by name to build a fresh window, check each radio-group property one by one, loop over pane lines, check the caret, open and settle the course, convert canvases to the on-screen format, and loop over clicks. The sibling consolidation lesson tests (FH41, FH42) and the H76 tests are moving to a shared lesson-window test fixture and helpers. FH43 should do the same, so its tests read as short statements of intent, with the same checks and the same coverage.

Right now the FH43 window tests are plain TEST cases. RadioGroupAndPaneAsCreated calls FindLesson("FH43"), touches test::SharedCourse() only to get the layout, and calls entry->make. It then finds the RadioGroup by object name and checks its title "Scale", its geometry QRect(760/8, 560/2, 145, 57), the yellow window colour, item index 0, and the two QRadioButton texts. ClicksRedrawAtOnceAndTheChoiceStays opens the lesson through the shared course, settles, and casts to TFH43. It compares DrawingArea against Expected for each click in {1, 1, 0, 1}, returns, reopens, and checks that item 1 stuck. At the end it resets the choice to 0 and leaves. The pane test loops over its rest table from line 3 and checks the caret by hand.

The neighbouring FH41 and FH42 tests, and H76, now use test::LessonWindowTest<Lesson, number> from tests/support/LessonFixture.h. They also use test::MadeFresh, test::ExpectOptionGroup, test::ExpectPaneLines, test::ExpectCaretAtStart and test::AsShown. FH43 is the odd one out, so the fix is to bring it in line instead of writing a local helper. A file-local helper would only duplicate what the shared support already offers.

Concretely, I define struct FH43Window : test::LessonWindowTest<TFH43, kLessonNumber> and turn both window tests into TEST_F. The creation test takes its window from test::MadeFresh("FH43"). It keeps the checks specific to FH43: no timer, paint connected, and the 415-pixel RichEdit height with its comment. The group checks go into ExpectOptionGroup with title, rect and item texts. I should check that ExpectOptionGroup still covers the lookup by object name, the yellow background and the starting index of 0. If it does, no coverage is lost. The FH41 version drops its autoFillBackground and contains-geometry checks in the same way, which suggests the helper absorbs them.

The click test becomes Open(), then Shown() compared with Expected(0). Next comes ExpectClicksRedraw over {1, 1, 0, 1} with Expected as the image source, then Leave(), then Open() again. After that I check that ItemIndex is 1 and the shown image is Expected(1). The final reset to item 0 followed by Leave() must stay. The shared course is reused across tests, and the stored choice would otherwise leak into later tests. I also need to confirm that the fixture's TearDown does not already reset the group. If it did, the explicit reset would be harmless, just redundant. Expected switches to test::AsShown(canvas), which should do the RGB32 conversion the old code did. If AsShown formats differently, every image comparison would fail, so that is worth a look.

The pane test's manual loop becomes test::ExpectPaneLines(pane, rest, 3). That relies on the helper accepting a starting line offset and comparing both the text and the dressing per line, as the loop did. The FH42 and FH41 calls pass no offset, so I have to make sure the three-argument form exists. The caret checks become ExpectCaretAtStart.

Includes change with this. QRadioButton, course/Lessons.h and TestSupport.h are no longer needed directly, LessonFixture.h is added, and the using declaration for checks::DrawingArea goes away. RadioGroup.h stays because RadioGroup1() is still dereferenced. The tests should pin down the same facts as before: the group's layout and texts, that each click redraws immediately with no event processing in between, and that the choice persists across leaving and reopening.